Several source files have drifted from the project's formatting conventions. Binary operators such as == and + sit at the start of continuation lines instead of the end, short case labels are split from their returns, and initializer lists are packed inconsistently. The code should be brought back in line with one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In the main window constructor, the QMainWindow(parent) base initializer sits alone on its line before the member initializers, though it fits on the same line as mnuCadastro and mnuDeclaracao. In MDIForm_Unload, the two MsgBox calls asking about compacting the database and about making the backup copy put "== vbYes" on a continuation line of its own. The neighbouring files have the same drift: leading + in string concatenations, case bodies split from their labels, an over-long range-for, and test rows wrapped awkwardly. I am reflowing all of them together so the project reads as if one formatter pass had run over it, probably with the settings that break after binary operators and allow short case labels on one line.

This is whitespace and line breaks only. No token changes, so the order of the compaction and backup questions, their texts and titles, and the call to exportacaoNaSaida after the copy all stay as they are. I will not reorder member initializers, since they run in declaration order whatever order they are written in. The existing exit tests in TstPrincipal::saida, which follow the box order and titles, only need to keep passing. Their data rows get reflowed too, but the values stay the same.